When the program is told to end by a signal (a logout, a shutdown, a kill) while a radio transfer is under way, the process exits with the transfer thread still busy on the serial port. The port's line is never handed back cleanly and the radio can be left half-programmed. On such a signal, after the open edits are saved, any transfer in progress should stop at a block boundary, its port closed and released, before the process ends. No completion notice should appear for a transfer stopped this way.

Each transfer runner runs its job on a std::thread and keeps a process-wide count of running transfers through Running(), which only changes on the GUI thread. A runner's destructor cancels and joins when a transfer is still running. But the termination-signal handler in the app only calls WriteAll on the recovery keeper, and the process then ends by the signal. Runners that are still alive are never cancelled, so their threads die mid-block with the port held. Nothing in the process knows which runners exist, so nobody can stop them from the signal callback.

I will keep a static registry of live runners, GUI thread only. The constructor adds the runner and the destructor removes it. A static StopAll walks the registry and, for each runner that IsRunning, calls Cancel, joins m_thread and decrements Running(), just as the destructor does. I prefer this to destroying the runners, because they belong to their frames and the frames outlive this point. The signal callback calls it after WriteAll, so the edits are saved first even if a join takes a while.

The subtle case is Finish. It is queued to the runner from the worker thread, so it can still be delivered after StopAll has joined. If it runs, it would call join on a thread that is no longer joinable, which throws std::system_error. So Finish has to return early when m_thread is not joinable. A test should start a transfer, call StopAll, and then check three things: AnyRunning is false, the port was closed, and a later Finish emits nothing.